The arena allocator inside ParameterTree runs an integer division and a modulo on every allocation just to work out the padding needed to align the next chunk. That is wasteful on a hot path. Allocation should compute alignment padding cheaply while returning exactly the same addresses as today.

Today the skip lambda in Arena::allocate works out padding as (alignment - free % alignment) % alignment. Those are two modulo operations by a value known only at runtime, so the compiler cannot reduce them to shifts. skip() is evaluated in the room check and probably again when the pointer is bumped, so every allocation pays for at least one division. Alignments passed here come from alignof or from operator new's alignment argument, so they are powers of two. For a power of two, the distance up to the next multiple equals the negated address masked with alignment - 1. That needs no division and gives the same value, including zero when free is already aligned.

I am keeping the lambda and changing only its body, plus a comment stating the power-of-two assumption. The call sites stay as they are. Unsigned wraparound of 0 - address is well defined. The assumption breaks only if some caller passes a non-power-of-two alignment, so the callers of allocate still need a look. An assert on (alignment & (alignment - 1)) == 0 would be cheap. A test should allocate mixed sizes with alignments 1, 8, 16 and 64 and check that each returned pointer is aligned and that allocations do not overlap.